Simplifying a sum or product with a very long flat list of entries misbehaves in two ways. Loops that walk one list do not reliably check for interruption, so a cancelled simplification can run for a long time. The grouping of equal entries also reserves memory for the whole list up front, even when most entries are duplicates. Separately, re-simplifying a list that is already simplified builds a fresh node for its constant, so the result is never the original node and shared sub-trees stop being shared. Every pass over a list should stay interruptible, and simplified input should come back as the same node.

Today the grouping for lists longer than 16 makes two passes. The first assigns each child an opener through a linear-probe table sized `bit_ceil(2 * n)`, together with an `opener` vector of n entries. The second builds the groups through a `group_at` vector of n entries. On top of that, `groups.reserve(nodes.size())` runs before the size check. So a list of a million copies of one term allocates several million-entry arrays before a single comparison happens. The only metering is `WorkMeter::tick()`, and `rebuilt`, `fold_numbers` and the output loops in `simplify_add`/`simplify_mul` walk the list with no interruption check at all.

I want one pass with a table that grows as groups appear. It starts at 16 slots and doubles when more than half full, and each slot holds the hash beside the group index. Keeping the hash avoids going back to the opener node on every probe. When the table doubles, I re-enter the groups in group order, so within one hash the probe sequence still meets groups in the order they were created. Groups are therefore still found in first-appearance order, and a child joins the earliest equal group just as it does now. NaN-holding children skip the table and each get their own group, as before. Memory now follows the number of distinct groups rather than the list length. I drop the reserve for the same reason.

For interruption I switch these per-list loops to `EntryMeter` with `meter.next()` per entry, including the rehash loop. I also meter the child-comparison loop in `rebuilt`, the loop in `fold_numbers` and both output loops. The child-pushing loops in `Simplifier::enter` and `DepthFloor` move to the shared `push_children` helper. The node construction side, where `nary` and `finish_compound` now own the node before walking children, is handled alongside, so an interrupted build releases what it moved.

The sharing problem sits in the constant. `simplify_add` always writes `number(sum)`, and `simplify_mul` writes `number(product)`. In both, `rebuilt` compares children with `same_node`, and a brand-new number node never matches, so even an already-canonical sum like x + 2 becomes a new node. I make `fold_numbers` return the rest, the total, how many numbers it folded and the first of them. When exactly one number was folded and the total has the same bits as that number's value, I reuse that node. Otherwise I make a fresh one. Comparing bits rather than values matters. A lone -0.0 in a sum folds to +0.0 because the sum starts at +0.0, and that must not reuse the -0.0 node. A lone NaN keeps its own node, since its bits carry over unchanged. The push condition collapses to `!(total == identity) || out.empty()`. An empty list still yields 0 or 1, and a lone 0.0 or 1.0 is reused. The zero-product early return still builds `number(0.0)`, which is fine because the factors are dropped anyway.

There are edge cases to keep. A list with two numbers, say 1 + 1, must give a fresh `number(2)`. A list whose single number already equals the total must not change order, because `finish_list` decides the final order as before. The 16-entry threshold and the small path stay as they are.

Tests should check several things. Re-simplifying a simplified sum or product returns the same node. A lone -0.0 term still comes out as +0.0. Grouping a large list keeps first-appearance order and counts, including NaN entries and hash collisions across a doubling. And each loop over a list of 2^20 entries polls the interrupt hook.